The header comment for the main window class lists which source files hold its parts, but the web client code and the player-change logic now live in their own files. Readers who follow the header are pointed to the wrong places. The file map should match where the code actually is.

The header's opening comment maps CMainWnd's implementation across main_wnd.cpp, profiles.cpp and main_wnd_links.cpp. The web client handling and ChangeUser are being moved into separate files, main_wnd_web.cpp and main_wnd_user_change.cpp, to keep each translation unit focused. The comment would go stale unless it is updated. The same holds for the section comment above the profile methods, which says they are all in profiles.cpp. I'd rather extend the existing file map and annotate the one exception inline than restructure the declarations. Reordering the class would change nothing in behaviour and would churn the header.

Only comments change here. The declarations, including ChangeUser returning EUserChange, stay as they are, so the build is unaffected. What I still need to check is that the new source files are added to the build and define exactly the members the comments attribute to them. I also need to confirm that no other header comment names the old locations.